Conversion settings on the SVG-to-DXF converter are scattered: tests, the fuzzer, the command line and the dialog each poke public members (m_bFillOption, m_imageFetch, m_strOutputFolder) or call separate setters such as SetSvgRules. Callers should set every conversion option together, through one options value read from and handed back to the converter, so the converter's state stays encapsulated.

Today each caller configures a CSvgConverter piecemeal. The browser-numbers tests here call SetSvgRules(SvgRules::Browser) and then write converter.m_imageFetch.allowNetwork = false directly. Other callers do the same with the fill flag, threads, output folder and output descriptor. With public members anyone can change a field at any time. That includes mid-batch, as the dialog's comment about the worker's converter hints. The converter also cannot validate or derive anything when settings change. I am gathering these fields into a CConvertOptions struct that the converter exposes through Options() and accepts through SetOptions(). CImageFetchOptions moves out of the converter header into convert_options.h.

In these tests the idiom is to copy converter.Options(), adjust svgRules and imageFetch.allowNetwork, then call SetOptions. Starting from the current options, not a fresh struct, keeps the defaults intact. The command line builds a fresh one, setting only the fields it reads from its own options. The fuzzer, the sandbox and the garbage tests, browser-limits and the dialog all need the same treatment. The tests themselves should keep pinning down the same behaviour: out-of-range drawables get skipped, and root sizes beyond range still give a non-empty, finite DXF.